The window-blink timer handler gets a device context and releases it by hand at the end. Any future early return or added step could leak the DC on every tick. Its lifetime should end with the handler's scope, in line with the rest of the window code.

Today onTimer returns early unless timerId is ID_WIN_BLINK_TIMER and winBlinkRunning is set. It then calls GetDC on the window and returns if that fails. Otherwise it flips winBlinkPhase, selects blinkBrushA or blinkBrushB, draws the bubble with drawStatusBubble, and calls ReleaseDC at the very end. That release depends on control reaching the last line. The handler runs on every blink tick, so a leaked DC would add up quickly, and a common DC is a limited resource.

Rather than adding more hand-written release calls, I am wrapping the DC in the scoped WindowDcGuard from window/gdi_guards.h. It is built from the window handle and exposes dc. I still need to confirm that its destructor releases with the same window and skips the release when GetDC returned null. With that, the null check becomes a check on context.dc. The phase toggle and drawing order stay as they are, and the explicit ReleaseDC goes away. A test, probably with the GDI calls stubbed, should check three things: one release per successful tick, no release when acquisition fails, and the phase flipping exactly once per drawn tick.